The date-parsing code gets the current year straight from the C library clock. It has its own Windows/POSIX `#ifdef` around the local-time call. Current time should come from the project's platform clock layer. This keeps the two-digit-year handling consistent with the rest of the code and allows the year to be controlled in tests.

`CurrentYear` calls `std::time`. It converts the result with `localtime_s` on `_WIN32` and with `localtime_r` elsewhere, then adds 1900 to `tm_year`. `ScanDate` probably uses it to pick a century for short years. Because the call reads the real clock, any test of year windowing depends on the date it runs, and the platform branching is repeated here instead of living in one place. I am delegating to `platform::LocalNow().Year` from the platform clock header. That drops `<ctime>` and the `#ifdef` entirely.

I could keep the existing code and add a test hook, but going through the shared clock is cleaner if that layer already supports a fixed time in tests. I still need to confirm that it does. I also need to check that `LocalNow` returns local time, not UTC, and that its `Year` is the full four-digit year rather than years since 1900. A test should fix the clock near a century boundary and check how two-digit years resolve.